The simulated gateway's `http/delmsg` endpoint gives no defined reply when the client message ID it is passed is unknown. It should answer "ERR: 104, Unknown cliMsgId (Client Message ID)", the same as `querymsg` does, so that code deleting a message by its client ID can be tested for the not-found case.

The simulator test for unknown messages already expects `http/querymsg` with an unknown cliMsgId to answer "ERR: 104, Unknown cliMsgId (Client Message ID)". It covers no delete-by-client-ID case at all. The engine is beginning to work with client message IDs: the fake gateway gains `QueryMsgCLIID` and `put_smsCLI_MSG_ID`, and send records store a CliMsgID. A delete keyed on a client ID therefore needs an error that can be relied on when the server has never heard of that ID. The simulator's delmsg handler probably still needs a look to confirm it answers with this 104 error rather than an apiMsgId error or a generic one.

I keep the wording and code identical to querymsg's. A caller should not have to tell the two paths apart, and reusing the existing message text keeps things consistent. The test pins down the exact reply string for `http/delmsg` with `cliMsgId=x` on a valid session, placed next to the querymsg case.